The NMEA interpreter and related GPS tests do not build cleanly on every toolchain we support. They rely on a pi macro that standard C++ does not guarantee. One test hands a plain lambda to a callback slot that expects the library's declared calling convention. Some assertions sit inside unbraced `if` statements, which probably trips dangling-else warnings. I want these tests to compile warning-free and portably, including on compilers with non-default calling conventions and strict warning settings. Test behaviour and tolerances must stay exactly as they are.

The interpreter tests convert degrees to radians and compare courses using M_PI. That macro is not part of standard C++. Some standard libraries only expose it behind an opt-in definition, so the file probably depends on whatever `<cmath>` happens to provide. The position-queue tests do the same in their latitude and longitude setup and in the eastbound course check. Since we build as C++20, `std::numbers::pi` from `<numbers>` is the clean replacement: it is a double constant with the same value, so every expected value and tolerance stays put. That matters here because some checks are tight. The datum-transform test, for example, compares to 1e-15.

The second issue is in FlaggedAndInactiveSentencesAreIgnored. It passes a capture-less lambda to `SetOnUpdate`. The other callbacks in the fixture (Timed, Timeout and friends) are static members marked TD_STDCALL. That suggests the callback type carries that calling convention. A lambda converts only to a function pointer with the default convention, so on a target where TD_STDCALL means something different, the conversion probably fails to compile. I could try to annotate the lambda, but compiler support for calling conventions on lambdas is inconsistent. Following the fixture's pattern is simpler. I'll add a static `CountUpdate(void*, CNMEAInterpreter*)` with TD_STDCALL that increments the int behind the pointer, and pass `&CountUpdate` with `&updates` as context. The behaviour is identical: one increment per update.

In the sentence-parsing tests, LatitudeRules and TimeAndDateRules each have an `if (c.valid) EXPECT_...` with no braces. gtest's assertion macros expand into their own if/else structure. An unbraced outer `if` around them is a known source of dangling-else warnings, and with warnings treated as errors that breaks the build. Adding braces fixes it and does not change which cases get checked. Invalid cases still only verify the validity flag.

Edge cases are few. The float course comparison in the RMC test uses a literal rather than pi, so it is unaffected. The `courses.back().A` check against a quarter pi keeps its 1e-6 tolerance. In the datum test, the "differs from the raw input" check still compares against the unconverted latitude times pi over 180, just written with the standard constant. Both touched test files need `<numbers>` included next to `<cmath>`. Other GPS or geodesy tests may also use M_PI or pass lambdas into TD_STDCALL callbacks, and those still need a look.

These edits don't call for new tests. The existing tests are the check, and they should pass unchanged everywhere they already ran. The thing to confirm is that they now also compile on the stricter or different-convention configurations. The update counter must still be zero after a flagged RMC sentence and an inactive proprietary sentence are fed, so the new static callback is actually exercised.